The fake timer in our test platform never ticks when its interval is zero, but a real QTimer with a zero interval fires once on every pass of the event loop. Code that depends on zero-interval timers can't be tested faithfully. The fake should behave like QTimer.

Right now FakeTimer::Arm returns early when interval_ is zero or below, so a zero-interval timer stays enabled but never ticks. QTimer only refuses to tick for a negative interval. For zero it fires once per pass of the event loop. Simply scheduling a zero-delay event with clock_.After isn't enough. The tick re-arms itself, and RunDue runs everything due by now, including events scheduled while it runs. That would loop forever inside a single RunDue. So the clock needs a separate queue of actions that belong to the next pass. RunDue moves them into the due set at the start of each call. Cancel removes them, Pending counts them, and AdvanceToNext runs a pass when any are waiting instead of moving time.

In Arm I keep only the negative check. I factor the tick lambda out and pick NextPass for zero or After otherwise. Disarm probably still works unchanged through Cancel on pending_. Tests should check three things. A zero timer ticks exactly once per RunDue, and time doesn't advance for it. A negative timer never ticks. Stopping the timer cancels the queued pass.